The JSON text reader's header pulls in the full nlohmann JSON header, so every file that includes it pays for parsing that header. It should need only the forward declarations. Also, the value and record readers should share one definition of where a number or a null/true/false literal begins.

Today this header includes nlohmann/json.hpp, but it only names nlohmann::json as the result type of declarations such as read_value_at. Those do not need a complete type, so json_fwd.hpp is enough. The writer header is moving to the forward header in the same way, which suggests compile cost is the aim. I still need to check that no inline code here uses json members. The source files that build or inspect json values probably have to include the full header themselves now.

The readers probably repeat the "minus or digit" test and the eat-then-parse_ident sequence for literals in several places. I'll add two small inline helpers. starts_number is a static constexpr check. parse_literal(c) eats the byte it was handed and finishes "ull", "rue" or "alse". It picks by 'n' and 't' and treats any other byte as 'f', so a caller must pass only 'n', 't' or 'f' that it has already peeked. Tests should check that each literal parses and that a truncated one such as "tru" fails.